Two setup tests each spell out by hand the same water-beside-a-pure-solid run. They write the bank, fill the run file and run the program. Then they check the listing's T1_IRCODE, and they compute water's Antoine vapour pressure inline. The copies are identical except for the solid and whether a vapour pressure is supplied, so any change to the run setup has to be made twice and they can drift apart. I want the shared setup and the vapour-pressure formula defined once. Both tests should keep checking exactly what they check today, and a failed run or nonzero return code should still stop the case.

Today both PureSolidWithoutVapourPressureLeavesTheOthersReal and LiquidRunBesideASolidWithoutCriticalData do the same thing for each case. They create a TempDir and write a bank with water and a solid. They build a RunFile for two components with mode 3, iRef 0, iCp {1, 3} and iptLv {1, 0}, then set ivle, igas and T, write it, assert that runPurefn succeeds, read FROM_DL1.DAT and assert T1_IRCODE is 0. Both also compute p0 with the same Antoine expression, using ANT1, ANT1+1 and ANT1+2 with t in deg C. The only real differences are the solid (naphthalene versus graphite()) and poLv, which the first test sets to {p0, 0.0} only when ivle is 4.

I'll pull the Antoine expression into a free function, antoineP0(w, T), which returns 10 to the power of the log-kPa form at T − 273.15. Both tests then get p0 from it with T at 400.0, and the local t variable goes away.

For the run itself I'll write a helper that takes water, the solid, ivle, igas, T and the poLv vector, and fills a listing. The obvious approach would be to return the listing. But the helper has to keep the ASSERT_TRUE on runPurefn and the ASSERT_EQ on the return code. gtest's fatal assertions only work in functions returning void, so the helper returns void and writes into a std::vector<std::string> out-parameter. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed run would leave the listing empty and the later listingValue lookups would report misleading errors. The SCOPED_TRACE stays outside the helper, so failures still show which IVLE/IGAS case broke.

poLv needs some care. The first test used to leave it at the RunFile default unless ivle was 4. Now I pass {c.ivle == 4 ? p0 : 0.0, 0.0} for every case, and {0.0, 0.0} for the graphite test. That only keeps behaviour the same if RunFile(2) already defaults poLv to zeros and writes zeros the same way as an explicit zero. I still need to check the RunFile constructor and write() before I trust this. If the default is anything else, I should pass the default through instead of zeros.

The TempDir lives inside the helper, so the directory is gone when the helper returns. That is fine, because the tests only use the listing lines afterwards and never the path. The graphite() call moves into the argument list, where it still builds a fresh Substance for each case, as before.

Nothing should change in what the tests assert. They still check the cubic lnPhi and the vapour volume against CubicPure, with the same tolerances and the same case lists. The test of this refactor is that both tests still pass in every IVLE/IGAS combination. I can also make sure a deliberately broken run still stops the case with the helper's assertion message, not an error further down.